The link line printed on stderr before a run is unclear for MIDI links. It reads "MIDI, transfer rate …", then a line break, then the configured devices, so one message spans two lines and matches neither the serial form nor the style of the other messages. It should read on one line and name the output and input devices, quoted, with the transfer rate. A settings record with an out-of-range port or rate value must not break it. The same device names and the same COM1–COM4 reading should hold everywhere the tool uses them.

Today this file builds its own link text in `link_text`. For a serial link it indexes `com_device_path[port - 1]` without checking that `port` is in range. For MIDI it formats the names of `xferrate` and `get_midi_cfg(...)` around an embedded "\n", and it indexes `xfer_rate_names[xferrate]` unmasked. `midi_name` also copies `szPname` out of the driver caps itself. `run_find` reads "COM1".."COM4" with its own `strncasecmp` test. The link-choice code repeats both jobs in its private `device_name` and `com_number`, and the present-devices lister repeats the caps copy a third time. So the copies can drift apart, and the MIDI wording is the one that reads poorly.

I mean to keep one version of each in the link-choice unit and declare it in its header: `midi_device_name`, which rejects a negative id and reports whether the device exists; `com_port_number`; and `link_in_use_text`. `print_link` then calls `link_in_use_text`, and `midi_name` becomes a thin wrapper that returns an empty string when no name is found, as before. The COM test in `run_find` calls `com_port_number`. That keeps the same meaning: four characters, "COM" in any case, a digit from 1 to 4. COM1 still maps to `loaded_path` and the others map to the settings paths. With its own COM test gone from `run_find`, `strings.h` is no longer needed here. The MIDI form names both devices on one line, and `xferrate & 3` keeps the rate index within the table. The serial form is used only when `port` lies in 1..4. A record with devtype 0 and a stray port therefore falls through to the MIDI wording. That is odd, but it never indexes outside the path table.

A test should check the serial line, "COM1 (path) at N baud". It should check the MIDI line with both names present, and with a missing device shown as an empty quoted name. It should show that "com3" resolves in `run_find`, while "COM5", "COM12" and "COM" do not. The present-devices list should still skip ids whose caps cannot be read.